Writing whole numbers as text is a hot path: every time a whole number becomes a variable's text or output, its digits are produced one at a time with a divide and a remainder by ten per digit. For the 15-digit values this format allows, that is a lot of division work. We want faster conversion with the same output, including the sign and zero.

Today wholeNumberText takes the magnitude as an unsigned 64-bit value, so the most negative value is handled without overflow. It then loops, writing one character per step as u'0' plus whole % 10 and dividing by ten until nothing is left. After that it adds a '-' if the value was negative and copies the digits out. The cost is one division per digit. Halving the divisions by peeling off two digits at a time (whole % 100, whole /= 100) and looking up both characters in a 200-entry table of the pairs "00" to "99" keeps the code simple. I build that table once as a constexpr lambda so it costs nothing at run time. Once fewer than 100 remain, a value of 10 or more takes one more pair, and a single digit, including zero, is written directly. That keeps zero as "0" and avoids a leading '0'. The sign and the copy-out stay as they are.

A test should check each value against QString::number: everything from -1100 to 1100, the values around each power of ten up to 10^14 with both signs, and ±999999999999999. It should also check that numberToText agrees.